The transportation mode flags (WALK, BUS, CAR, UNKNOWN and the rest) are unscoped enumerators at global scope. Their short, common names can clash with macros or other identifiers pulled in from system or third-party headers, which breaks builds in unpredictable places. The flags should no longer occupy those global names. Code must still be able to combine them into bit masks with | and &, and the TransportationMode type must stay usable as before.

Today TransportationMode is a plain unscoped enum backed by std::int32_t, so every enumerator lands at global scope. In this file, makeModeNameTable maps lower-case names like "walk" and "taxi" to WALK and CAR. parseModeName and parseModeMask special-case "unknown" and return or OR in UNKNOWN. Any header that defines CAR or BUS as a macro, or declares a global of the same name, collides with these. An enum class would fix the clash, but it would break every mask expression such as mask |= it->second and WALK | BUS in the tests, and force casts everywhere. Instead I wrap the enum in a namespace mode and keep it unscoped, so mode::CAR still converts to int32_t and ORs freely. I add a using alias so TransportationMode keeps its old name for declarations.

Every bare enumerator reference then needs the mode:: prefix. That covers this file's table and the two UNKNOWN uses, plus the kModes array, the Datapoint default constructor, the generator tables, the benchmark scenarios and the tests. The table contents and the parsing behaviour stay the same, including "unknown" being handled outside the table. The existing tests should keep passing after the rename. They check that the table holds 11 entries, that "Unknown,TAXI" parses to UNKNOWN | CAR, and that "walk,bus" parses to WALK | BUS.